SplitLines in the line-splitting code works correctly, but it is slow on large texts. It looks at every byte one at a time, and it grows the result vector as it goes. It should split the text faster, and the output must not change. That means the same lines for CR, LF, CR LF and lone CR after LF, the same cut at the first NUL, and no empty trailing line after a final line end.

Today SplitLines cuts the input at the first NUL. It then walks it byte by byte, and on each CR or LF it emplaces a std::string for the text since the last end. A CR directly followed by an LF is skipped as one end. Whatever remains after the last end becomes a final line. The per-byte branch is the cost, and so is the vector of strings growing and reallocating without knowing its size. I plan to keep the next CR position and the next LF position, each found with string_view::find, and cut at the smaller of the two. Each one is searched again only once start has moved past it, so a long run without one kind of end is never rescanned. Another way would be to search with find_first_of("\r\n"), but that is probably not the memchr fast path. I will gather the pieces as string_views in a thread_local vector that is cleared on each call, then reserve the result once and copy the views in.

The edge cases are lone CR, CR LF, LF followed by CR (which makes an empty line), an end at the very end of the text (no extra empty line), and empty input. A test should pin a mixed text like "a\rb\nc\r\nd\n\re". The fuzzer should go beyond a byte bound and check that there is exactly one line per end plus a tail, and that the line bytes plus the end bytes equal the text up to the NUL.